The change notifier gives up on a watched folder that is not there. If the folder is missing when watching starts, or is deleted, moved away or replaced later (a memory card taken out and put back), nothing more is reported, even after the folder returns. A disk mounted over the folder also goes unnoticed, and changes made while watching was off are never caught up. I want the folder followed through its absence. Its return should count as a change, and so should everything under it afterwards. Its absence alone should never report a change, so nothing gets deleted from the list while it is away.

Today the notifier watches the folder it is given only if the folder exists when watching starts. A missing folder means no watch at all, and nothing later brings one back. The Windows tests probably still state this directly: "one that does not exist: nothing watched, nothing reported". On Linux the watches probably hang on the folder's inode. Deleting the folder kills the watch. Moving it away means events from its new place would be taken for the watched path. Mounting a disk there changes what the path holds without any event inside the old directory. So a camera card or an external disk, the case this feature is really for, gets silently lost.

One option is to poll for the folder's existence on a timer. That adds delay and keeps waking the process. I would rather stay event-driven. While the folder is missing, I watch the nearest existing ancestor and climb down as parts of the path appear. When the full path exists, I watch it recursively again and report one change, because anything could already be in it. When the folder goes away, by deletion or by a move, I report that too, drop its watches, and go back to watching the ancestor. A moved-away tree must no longer be watched, so writes into it elsewhere stay quiet. A tree moved into the folder's place must be watched to any depth.

For mounts I probably need to compare the device of the watched path, or read the mount table, since no directory event tells me. A mount counts as a change. An unmount leaves an empty mount point, and that says nothing about the disk's pictures. Reporting it would invite a pass that deletes every row, so an unmount is deliberately not a change.

There are edge cases. mkpath can create the parent and the folder in one go, so when an ancestor event arrives I must re-check the whole remaining path, not just the next part. Files created beside the path, or where the folder used to be, are not changes. Enabling also needs care. The very first look at a folder, and a folder still missing on re-enable, report nothing. A re-enable that finds the folder present does report once, because whatever happened while watching was off went unseen. The monitor's pass must also refuse to delete rows when the tree cannot be read. The MonitorPass tests rely on that, and I still need to check it holds there.

The tests should pin down each step in one sequence, each with its own message. Expected changes get a 3000 ms wait and expected silence a 300 ms wait, so a missed or spurious report points at that step. A separate test covers re-enabling. It also checks that a fresh notifier pointed at an existing folder stays quiet on its first look.

Mounting needs privileges, so that test re-runs the test program under `unshare -rm` inside its own mount namespace. It is selected with a gtest filter and an environment variable that marks the inner run. The outer run checks the exit code and the "[  PASSED  ] 1 test" line, and skips when `unshare -rm true` fails. Inside, it mounts tmpfs at the folder, writes a file, unmounts, and mounts again. The Windows side needs a matching test, using moves rather than deletion there, plus the monitor-level test for a card taken out and put back.